The critical-salt result in the sweep window formats its numbers through Qt's own 'g' formatting, so the ka value and the millimolar salt can look different from the same numbers in the log, messages and files. The status text should show these numbers the way the rest of the program does, at the same seven and six significant digits as now.

Today criticalSaltDone builds "Critical salt: ka = …" with QString::arg(*r.ka, 0, 'g', 7), and the optional "(… mM)" part with arg(saltMillimolar(*r.ka, *unitNm), 0, 'g', 6). The core messages are moving off locale-imbued streams onto the shared significantText(x, 6) and formatReal17 helpers, so this label is the odd one out. Qt's 'g' output may not match those helpers in every case, such as exponent notation or trailing zeros. I want one rule for turning a double into significant-digit text. I will route both numbers through a small UI helper, significant, in ui/FieldText.h, which probably wraps the shared routine and returns a QString. I am not adding another ad-hoc arg call here.

The number-formatting header is moving from files/NumberFormat.h to io/NumberText.h, so this include changes with it, and every other user of the old path needs the same update. The digit counts stay at 7 and 6. The run count and the jump note are left alone. A test should set a known ka, with and without a unit length, and check that the label text matches what the shared formatter gives for those values.